Settings reads are scattered across the code as raw section/group/key strings, each with its own inline default. This happens in BMSetSectionTable and BMSetPlayerNamesTable, and in other screens and commands too. A typo or a mismatched default can quietly give different behaviour for the same setting. Each setting should have one agreed definition with one default, and every reader should use it.

Right now BMSetSectionTable calls ws.settings.GetInt("ST", "Settings", "BMLetters", 0) to decide whether section names are letters. BMSetPlayerNamesTable calls GetBool("ST", "Names", "chkNBOInput", false). The members screen reads the same chkNBOInput key on its own, repeating the false default. So the key and default for one setting live in several places. I want one catalogue entry per setting that carries its key and its default. Here that means including admin/settings_catalogue.h and calling GetInt(setting::kBMLetters) and GetBool(setting::kNboInput). Keeping the strings and adding local constants in each file would leave the duplication as it is.

The catalogue entries must keep exactly the old keys and defaults, 0 and false here. Otherwise existing settings files read differently. The other callers, in the members screen and the scorer event loader, move to the catalogue at the same time. One of them is InitDirD, whose default was DataFolder, so that entry probably needs a default worked out at runtime, and I still need to check it. A test should pin down that an unset BMLetters reads as 0 and an unset NBO input reads as false, and that a stored value under the old key is still read.